The end-to-end test driver can launch the program and read its windows, but it cannot send the program a message whose lParam points at data, such as a DPI change with its suggested rectangle. A pointer into the test's memory means nothing inside the program, so the program's real handling of such messages stays untested.

The driver class starts the program, waits for its windows and its exit code, and reads window and control text. Nothing in it sends a message that carries a pointer. The in-process window layer test can call FollowDpiChange directly. A message sent across processes is another matter: I cannot count on the system copying the data that lParam points at, and a local RECT would be read at a meaningless address in the program. So I plan a SendWithData(window, message, wParam, data, size) that copies the bytes into the program's own memory, sends the message with lParam set to that copy, and hands back the LRESULT. It takes raw bytes and a size rather than a RECT, so other pointer-carrying messages can reuse it.

The call has to be synchronous, which means SendMessage and not PostMessage. That way the copy is still alive while the program handles the message, and I can free it right after the call returns. I need to check that the process handle the driver keeps has rights to allocate and write memory in the program. A failed allocation or write should not go on to send a bad pointer. The new std::size_t parameter needs <cstddef>. A test should send WM_DPICHANGED with a suggested rectangle and check that the dialog ends up at exactly that rectangle.